While the video is paused, every tick of the window still turns the main view and the data view into fresh images, even though neither picture has changed. That is wasted work on each idle tick. A paused window should convert a view only when its picture actually changes: after the slider moves to another frame, or once playback starts again. When playback stops, the idle ticks should go quiet again.

As I read it, OpenCVMeanShift probably converts both the main view and the data view on every call, writing into mainViewBuffer and dataViewBuffer, whether or not the window is playing. The buffers are already reused from tick to tick, so memory is fine. But a paused window keeps rewriting identical pixels. I want the tick to remember whether anything that feeds a view has changed since the last conversion. Moving the video slider changes the frame, so the main view must be redrawn. Pressing Start resumes tracking, so both views change. After Stop, the next idle tick should skip both conversions. Simply skipping whenever the timer is stopped would be wrong, because a slider move while paused must still update the picture. That is why the condition has to be "the picture changed", not "playing".

To test this without timing, I can use the fact that a conversion writes every pixel, including the fourth byte as 0xFF. If I zero byte 3 of each buffer and then run some ticks, I can see whether either view was converted. The test should pin down several things. Paused ticks convert nothing. After moveVideoSlider the main view is converted and the pixmap matches the frame. The tick after that converts nothing. Start followed by a tick converts both views. Stop followed by a tick converts neither.